Report builders decode query columns by fixed position and assume the SQL returns them in the order the table defines. When a statement's column order differs, values land in the wrong fields. Row-building code needs to see the result's column names and kinds so it can match columns by name.

ReadRow today holds only a pointer into a batch of QVariants and a count, so a builder can reach a column only by its index. The reports now look up columns by name through the result record: GoodsRecord and GoodsLinesAnalysis build a mapping from query.record() against the table. The threaded read path has no way to pass that record on to the build callback. I'll let ReadRow carry an optional pointer to the result's QSqlRecord and return a copy through result(). When no pointer is given, it returns an empty record, so existing callers that construct ReadRow with two arguments keep compiling.

The record is owned by readBesideBuilding, which takes it from reader.result(). buildEach reads it on the builder thread, so it must outlive BuilderThread and stay unchanged until that thread ends. I'll note that on the constructor. Tests should check that result() names the statement's columns, and that a ReadRow built without a record gives an empty one.